The converter's test files cannot all be compiled together in one translation unit. Several of them declare helpers with the same names in their own anonymous namespaces. The F25 record tests and the F20 record tests each have a sample list called kSamples and a helper called convert. A stored-calibration test and a reader test have similarly generic helpers, or section-name constants that repeat ones the shared reader-test header already provides. Combining these files should build cleanly with no duplicate or ambiguous names. Every test should still read the same samples and check exactly what it checks today.

In this file the anonymous namespace holds a sample list, kSamples, with six paths: Run1, FieldF25, Warmup, Trial1, FieldF25Shaped and ExportF25. It also holds a helper, convert, that builds a ConverterRunState with one sensor, reads the text as "t/RUN.F25" through readertest::ReadOutcome and returns an Edited. The F20 record test file declares its own kSamples (Run20.FWD and Run20E.FWD) and its own convert, which reads with format 2 as "d/RUN.FWD" and returns an Outcome. Separately compiled, the two never meet, because each anonymous namespace is private to its file.

When these files share one translation unit, probably through a unity or jumbo grouping of the test sources, both anonymous namespaces merge into one. The two kSamples arrays are then redefinitions. The two convert functions differ only in return type, which is not a valid overload, so that fails too. The same pressure shows elsewhere. withLine in the stored-calibration test is a name generic enough to collide. The F25 elements test defines its own Expect struct and the U, DC, DI and similar section strings, which the shared ReaderCheck header probably also declares in readertest.

I could wrap each test file in a named namespace of its own, or exclude these files from combined compilation. A named namespace per file works, but it changes the structure of every test file and their qualification. Excluding files just hides the problem. Renaming the clashing helpers so they say which format they belong to is the smallest change: kF25Samples and convertF25 here, kF20Samples and convertF20 in the F20 file. The names also read better, because each helper really is tied to one format's reader and path. For Expect and the section constants, duplication is the real issue, so that file should reuse readertest's declarations through using-declarations rather than rename its own.

Only the names that actually clash need to move. Edited, JoinLines, joinFields, withoutLastField, ExpectAsPlainOrCarriedMissing and ConvertedOrRefusedAtItsLine keep their names here, as far as I know without conflict. Whether any of them collides with another test file still needs a look once the combined build runs. Every call site of convert in this file has to follow the rename. That includes ConvertedOrRefusedAtItsLine and each TEST body: the comma tests, the record-number tests, the line-of-words tests, the garbled-number tests, the software-version cases, the refusal-after-a-line-passed-over cases, the shape tests and the date/time sign cases. Every loop over kSamples has to follow as well. Missing one would compile in the separate build only if a stray convert survived somewhere, so the combined build is the real check.

The stored-calibration helper becomes withLineContent, with a comment saying the line end is kept and an empty replacement leaves a blank line. That documents what the inline comment at its call site already implied. The reader elements test gains the ReaderCheck include and pulls in Expect and the section names with using-declarations, and its local copies go.

No behaviour changes. The six F25 samples and the two F20 samples stay the same. Each helper keeps its sensor count, format number and path, and every expectation is unchanged. So the existing tests are what pin this down: they must pass with the same results in both the separate and the combined build. The new thing to confirm is simply that the combined build compiles with no redefinition or ambiguity errors.